The audio probe can sweep gain steps and pair steps, and it can play a song, but it cannot play a single sample file by itself. When a test needs to know how the mixer handled a WAV file's PCM data, such as its channel count, bit depth and the sound that comes out, the only route is a whole song, and that mixes in the sequencer and the envelopes. I want a probe mode that loads one named WAV from the data folder the way the program loads its samples. It should report the channels and bits, or say the file is unreadable, and then play the sample looped on its own for a few seconds. That gives a test recording of just that file.

Today the probe parses --data, --no-batch and --seconds, collects the remaining words into rest, and sends them to GainSteps, PairSteps or PlaySong. The seconds variable starts at 5.0, so anything that does not pass --seconds plays for five seconds. PlaySong opens the device, plays through RunTicks and closes the device, so that OpenAL Soft's WAV writer finishes its file. I want a new mode that follows that same shape but plays one sample instead of a song.

The new PlaySample needs to load the file through the same function the program uses for its samples, so that the test checks the real path. That function is LoadSoundFile, called on TextFromUtf8 of the name, which the probably resolves against the data folder the probe has set. If it returns an empty SoundRef, the mode prints "sample: unreadable", closes the device and exits with status 1. Closing still matters on this path so the WAV writer finishes properly. If the load succeeds, I print the channels and bitsPerSample from the sound. Then I set channel 1 to gain 1 and pitch 1 and call PlayOnChannel with the loop argument set. After that I run the ticks with an empty per-tick callback, print "playing: N ticks" and close. The tick count is lround of seconds times kTicksPerSecond, the same as in the song mode, I assume.

The default length is the awkward part. One second is enough for a sample, but song has to stay at 5. I could give each mode its own variable, but that would duplicate the --seconds parsing. Instead I make the shared value a sentinel of -1, and each dispatch turns a negative value into its own default: 5.0 for song and 1.0 for sample. As a result, "--seconds 0" still means zero ticks and no default is applied, while a negative value the user passes also falls back to the default. That seems acceptable for a test tool. Sample mode does nothing with --no-batch, since it has no per-tick changes to batch, so its usage line leaves that flag out.

Several other things have to change with it. The header comment needs the new usage form and a paragraph that describes the output lines and the exit status. Usage() needs the third line. For the song mode I keep the documented default of 5 seconds and keep its behaviour unchanged.

A test should run the sample mode on WAV files of different channel counts and bit depths. It should check the printed "sample: C channels, B bits" line and the ticks line, then inspect the recorded WAV for the looped content at unity gain and rate. A missing or corrupt file should give "sample: unreadable" and exit status 1. The song mode without --seconds should still report five seconds' worth of ticks.